The constraint solver's iteration sweeps take most of the time in a simulation step, and they are slower than they need to be. Each row's data is read from about a dozen separate arrays, and the bodies' accumulators are reached through stored pointers. I want the sweeps to run faster without changing any result. Every multiplier, accumulator and final bound has to come out bit for bit as it does now, so that replays and saved states stay deterministic. Warm starting by row number, the spare accumulator for rows without a body slot, and the bounds readable after Solve must all keep working.

Today Solve runs a fixed set of once-per-call stages and then calls Sweep for `settings_.iterations` passes. Each row a sweep visits draws its data from many places: `jacobian_[j]`, `inverseMass_[j]`, `rhs_`, `diagonal_`, `lambda_`, `lower_`, `upper_`, `info_[j]` for the friction link and coefficient, and two pointer arrays `accumulator1_` and `accumulator2_` that `CacheAccumulators` fills from each body's `GetConstraintSlot()`. A row whose body has no slot points at the member `spareAccumulator_[3]`. The stages before the sweeps run once, but the sweeps run every iteration, so that is where the scattered loads and the pointer chasing cost time.

My plan is to pack the data right after `ScaleRows`, so the values are already scaled. A new `PackRows` copies into the `SweepRow` record of each row everything else a sweep reads: the six Jacobian and six inverse-mass terms, rhs, the scaled mixing term taken from `diagonal_`, both bounds, and the friction row and coefficient, beside the two accumulator locations already written there. `lambda_` stays a separate array. A friction row reads `lambda[f]` of another row, and warm starting keeps multipliers by row number across passes, so they should not be copied in and out each Solve.

Instead of pointers I store the accumulators as float offsets into one contiguous `accumulators_`. To make the spare addressable the same way, it becomes a triple at the end of that vector. The vector starts with those three floats. When `Begin` grows it, the old spare values are copied to the new end, and zeroing skips the last three. That way the spare keeps its values across passes, as the member array did. `FindAccumulators` maps a null body, a null slot, or a slot outside `[base, base + spare)` to the spare offset. That last case is new: a pointer outside the array has no offset, and sending it to the spare keeps the row from writing wherever it points. `StartMultipliers` also goes through offsets now, via `Accumulator()`.

Friction rows rewrite their bounds inside the sweep. Since those writes now land in the packed records, a final `UnpackBounds` copies `lower` and `upper` back into `lower_` and `upper_`. That way anything reading them after Solve sees the same final values as before. I still need to check who reads those arrays afterwards. `rowsUsed_ == 0` still returns early, before packing.

For the clamp I keep the existing priority: below the lower bound wins, then above the upper, else `g`. I write it as ternary selects that compute `toLower`, `toUpper` and `change` alongside. That gives exactly the same values as the branches: `lower - current`, `upper - current` or `delta`. I am not using a bit-mask select; plain selects or predicted branches let the next row get going. The operation order of every sum stays the same, so the bits match.

A test should run the same scene through the solver and check that multipliers, accumulators and the post-Solve bounds of friction rows are bitwise identical to what the row-by-row stages produce. It should also check that a row whose body has no slot writes only the spare, without disturbing real bodies. Another case is body capacity growing between passes while the spare keeps its values and real slots are zeroed. Finally, warm-started multipliers should carry across Solve calls unchanged.